The PC client's scan-to-login page and its confirm page are bare, unstyled HTML. Beside the platform's other pages they look out of place, with browser-default fonts and a plain button, and the QR code has no frame. The two pages should share the platform's look: a sans-serif font, a light grey background, a dark heading, a framed white box for the code, a highlighted state line and a dark rounded button. The HTML escaping this file uses should also come from a shared place, so that other simulated web pages can use it instead of keeping their own copy.

Right now `loginPage` builds its HTML by string concatenation. The head holds a meta charset, a meta refresh driven by `kReloadSeconds`, and the title "Tolven平台 扫码登录". The body has an `h1`, an `img` with id `code` pointing at `PcClientPage::kCodePath` with the key, and a `p` with id `text` holding the escaped state text. `confirmPage` returns a head with only a charset and the title "扫码登录", then a single paragraph. Neither page has any styling. The file also carries its own local `escapeHtml` in the anonymous namespace, which escapes &, <, > and the double quote.

I'll put one style block in a single constant, `kPageStyle`, and insert it just before `</head>` on both pages. That way the pages can't drift apart. Inlining the style is better than serving a stylesheet from another route: it needs no extra mount on the server and no second request from the simulated web view. The selectors target what the markup already has: `body`, `h1`, `#code` (a fixed 180px block with a border and white background), `p`, `#state` and `button`. In `confirmPage` the body started as a bare string literal, so adding a `const char*` to it won't compile. I'll start it with `std::string(...)` before appending the constant. In `loginPage` the expression is already a `std::string` from `std::to_string(kReloadSeconds)` onward, so the constant can go straight into the concatenation.

For escaping, I'll include "sim/HtmlText.h" and delete the local copy. I still need to check that the shared `escapeHtml` has the same signature, lives in a namespace this file can see, and escapes at least the same four characters. If it escaped fewer, text in the `#text` paragraph would change.

The style string must not contain anything that needs escaping. It is fixed text and never passes through `escapeHtml`. Since the web view's page description probably reports only visible text, adding a `<style>` element to the head should not change what a screen description prints, but a test should confirm that. Tests should check that both pages contain the style block inside the head. They should check that the refresh meta and both titles stay as they are. They should also check that state text with special characters still comes out escaped in the `#text` paragraph.